The copy suite's registration test file defines its own private `has` helper to check whether a test's function name or description contains a substring. Other test files already share helpers for reading program output, so this private copy duplicates what probably exists in common test code and can drift from it. The file should use the shared substring check, keep every expectation exactly as it is, and have no local helper.

Today the file has a local `has(const std::string&, const char*)` that returns whether `find` succeeds. It serves two purposes. In the registration test it picks the expected `useSrcCount()`: 0 when the function name contains "LoadIdentity", 2 when it contains "DotProduct", and 1 otherwise. In the parameter test it decides whether the description contains "a", which is passed to `expectedParmNames`. The common `runText.h` header is already used by other suites for reading output text. I expect it to offer `contains` with the same meaning, but I still need to confirm that its signature accepts a `std::string` and a string literal, and that it is a plain substring test with no whole-word or case-folding rules. I will include that header, delete the local function, and call `contains` at both sites.

I'm not writing a local wrapper or using a lambda, because the point is to have a single definition. The nested ternary collapses to one line. Its order of precedence must stay the same: LoadIdentity is checked first, then DotProduct, then the default. The "a" check on `descr` is deliberately loose and must keep exactly that behaviour. Nothing else in this file seems to call `has`, but I will grep for it. No new test is needed. The existing registration and parameter tests should pass unchanged, and that confirms `contains` behaves the same way `has` did.